After New, the balance of the book that was open before still shows, though the new book has no movements. Password steps in the history keep their protections in memory for this session by step serial. Those must not carry over to a new or opened book, whose steps may reuse the same serials.

NewDocument resets the tables, password, schedules, budgets, extension and history. It never touches Balance, so the summary keeps the last book's figure until something recomputes it. The new book has no movements, so setting Balance to 0 there is exact, and cheaper than running a full recalculation. A test should open the plain sample, assert a nonzero balance, call NewDocument and expect 0.

Password changes are becoming history steps. Each step records only the forms, while the protections themselves are held in heldProtections_, keyed by step serial, for undo and redo in this session. A new history numbers its steps afresh, so held entries from the old book could match a new step's serial and apply the wrong protection. I clear the map in NewDocument next to History.clear(). In OpenDocument I clear it only after the read succeeds and just before loadHistory, so a failed open leaves the current book's entries in place.